When the Escanciano–Lobato test refuses data that contains NaN or infinite values, or a d larger than the series, the ValueError gives no detail. Users want to know how many bad values there are and where the first one is, with its index label for a pandas Series. They also want to know whether the bad values only sit at the start or end of the series, and how to drop them in their own library. For an oversized d, the error should state both d and the data length.

Today the NaN and infinity checks return bare messages from binding::value_error, and so does the lag check. Users then have to hunt through their own data for the cause. The header already has unaccepted_data_note for the TypeError path, so I am declaring two more note builders next to it. The first is non_finite_note(data, values, kind), where kind is a small bool-backed enum NonFinite with members Nan and Infinite. The second is lag_beyond_note(d, length). The message text stays as it is and the detail goes into a note, matching the existing with_note pattern.

Looking up the pandas index label can raise. So non_finite_note returns binding::Result<std::string>, which lets interrupts and MemoryError propagate. For that I need binding/error.hpp, plus <span> and <cstdint> for the parameters. lag_beyond_note cannot fail, so it returns a plain string. The caller in the test implementation gets a small refused_values helper. Tests should pin down the count, the first position, the label shown for a Series, the lead/trail-only wording and the drop hint. For the lag note, the expected form is "d = 12, and data has 10 values".